The sources do not follow one consistent formatting style. Some short one-statement functions take several lines, there are stray double blank lines, and indentation and include order vary. I want the whole tree brought into line with the project's formatting rules so that style noise stops cluttering real reviews.

In this file, Field is a thin wrapper that returns fieldOf(text, separator, n).toString(), and it is spread over four lines. There is also a double blank line after the kRecordEnd constant. Neither has any behavioural meaning. The sibling files have the same pattern: short bodies such as ListToolBar::Picture, TextEquals and MW::Cell, overlong lines, unsorted includes and continuation indentation. This points to applying one formatter configuration across the tree rather than hand-editing each spot. That configuration probably allows short functions on a single line and has a wide column limit.

The edit here must stay purely cosmetic. Field keeps the same signature and body, and the only other thing in the file that moves is the extra blank line after kRecordEnd. Since behaviour does not change, no new test is needed. The existing tests should still pass and the build should compile cleanly. Running the formatter a second time should produce no further changes.